The window layer can host lightweight graphic controls that paint in z-order and take mouse events, but it has no flat push button. Toolbars and column headers such as "FILE作成日" need one. Wanted is a graphic button that takes a caption, including non-ASCII text. It should look pressed while the mouse is held over it and raised again when the pointer leaves. It fires its click only when released over itself. A fast second press (a double click) must still count as a click. A disabled button should ignore the mouse entirely.

The host window already routes mouse messages to graphic controls. The existing test shows this: a control receives WM_LBUTTONDOWN/WM_LBUTTONUP, counts a click, and GraphicAt finds controls by point. The host also paints them through PaintGraphics into a memory DC. So a speed button can be a GraphicControl subclass. It keeps a pressed state and a caption, and paints a 3D edge that flips between raised and sunk. I'll build on that rather than create a real child HWND. A child window would cost a handle per button and bypass the z-ordered paint path the host already has.

The behaviour to copy is the standard button capture pattern. On mouse down it captures, sets Down and repaints. On mouse move it recomputes Down from whether the point is inside its bounds, repainting only when that changes. On mouse up it releases, clears Down and fires OnClick only if the point is inside. I need to check whether the host already keeps sending moves and the up to the control that took the down even when the pointer is off it. If it doesn't, that has to be added there, or the button never learns the pointer came back. WM_LBUTTONDBLCLK needs the same handling as a down. With CS_DBLCLKS the second press of a fast pair arrives as a double-click instead, and without that handling the second click would be lost. Disabled buttons must skip all of this so Down stays false.

The caption goes through the existing text helpers so the Japanese string is converted to UTF-16 correctly. Pressed painting should shift the caption by a pixel and draw the top-left edge in the shadow colour.

The test pins down the visible state by painting into a MemoryBitmap and sampling the corner pixel at (10,10). It checks that the pixel differs from the raised one while pressed and matches it again after the pointer moves off. It also covers the Down toggling on move-off and move-back, one click on release inside, and no click on release outside. It checks that a double-click down followed by an up counts as a click. Finally, it checks that a disabled button neither shows pressed nor clicks.